When a node's value holds one very long line, the value box freezes the window, because wrapping that line takes a long time. Such text should stay unwrapped so the box stays responsive. Ordinary multi-line text should still wrap to the widget width as it does now.

Today setValueText cuts a value down to its first kShowLimit bytes only when it is larger than that, and the box always wraps at the widget width. Wrapping a single long line costs time that grows with the square of its length, so even a value under the show limit can freeze the window if it is one long line. I plan to measure the longest line of the shown text. When it is over a wrap limit, I switch to NoWrap; otherwise I use WidgetWidth. I also lower kShowLimit, since the cap alone is not what keeps layout fast. The order of the two calls matters. I turn wrapping off before setting long-line text, and turn it on after setting short-line text. That way no long line is ever laid out while wrapping is on.

The shown text now always comes from the prefix path, with the note added when the value is shortened. A value with exactly the limit length stays wrapped, because the check is strictly greater. The test should set text one character over kWrapLimit and expect NoWrap. It should then set two short lines joined by a newline and expect WidgetWidth. This does not prove the longest line is measured per line and not over the whole text, since the whole text, at 201 characters, is also under kWrapLimit.